Two shard-row parsers in the sweep code, the full-field one and the scanned fast path, each carry their own copy of the check that turns a row's first two fields into a case index. The copies are identical today, but any future change to what counts as a valid row must be made twice, and the two paths could quietly drift apart and accept different rows. The check should exist once, with both paths giving exactly the same answers as now.

Right now `row_index` splits a line into fields, rejects it when the count differs from `columns`, and then parses `f[0]` with `std::from_chars`. The row is accepted only if parsing succeeds, consumes the whole field, the value lies in [0, cases.size()), and that case's name equals `f[1]`. Otherwise it returns -1. `row_index_scanned` looks only at the first two fields, falls back to `row_index` when either holds a quote, and then repeats the same block of checks verbatim. The need is plain duplication of that validation.

I'll move the validation into a helper in the anonymous namespace, `case_index(sweep, index_field, name)`, and have both functions return its result. It takes `std::string_view` for both fields. The scanned path already holds views, and the fields `row_index` gets from `csv_fields` should probably convert to them without copying, though I still need to check that type. Computing the end pointer once also makes the full-consumption check easier to read. I'm keeping the field-count check and the quote fallback where they are, since they belong to each caller and not to interpreting the index and name.

The edge cases must keep their current results: an empty index field fails `from_chars`, trailing junk such as "3x" fails the `ptr != end` test, negative and out-of-range indices return -1, and a name mismatch returns -1. Overflow gives a non-zero `ec`, so it is rejected as before. Tests should feed the same set of lines through both paths and assert that they agree: a valid row, a wrong name, an index equal to cases.size(), "-1", a partial number, and a row cut short.